Several download GUI test files each carry their own copies of the same helpers: event pumping, button clicking, reading list box lines, and writing a simulated ECU software file. The copies drift apart, such as in the byte pattern used for file contents. These helpers should live in one shared place, and every test should behave exactly as it does today.

This file defines a private PumpUntil, which yields wxTheApp up to 200 rounds until the condition holds, and a private Click, which finds a wxButton by id and sends it a wxEVT_BUTTON event. Another download test has identical copies of both, plus Lines and WriteSoftwareFile. A third test has its own Lines and a WriteSoftwareFile that differs only in the per-byte formula. One uses (at+i)*13+5, the other (at+i)*11+3. That difference is the only real drift, so the shared writer should take the multiplier and offset as parameters. Each caller then passes its current values and the file contents stay unchanged.

Here I drop both local definitions and pull them in with using-declarations from a common test support header. The third test keeps guidriver::PumpUntil, so I should check that the two PumpUntil versions do not clash anywhere both could be visible. Click uses ASSERT_NE, so the shared copy must keep returning void. The existing tests are the check: they should pass unchanged.